Several sources, including this proxy test file, don't match what the project's code formatter now produces. Line wrapping follows a narrower width than the current rules, and some include blocks are out of order. Every formatter run on a touched file therefore produces unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want this file, and the others affected, brought to exactly the formatter's output, with no change to behaviour or to any string the tests build.

The Proxies fixture and its tests are wrapped for a shorter line limit than the formatter now uses. The tinyproxy.conf text in normalIsAnHttpProxyWithBasicAuthentication breaks before `log.string()`. The danted.conf text in socks4SendsTheUserId puts `port.text() +` on a line of its own. Both now fit more per line. The call to `qd::GetUpdatesINI` inside the `reported_by` lambda is a single long line, and the formatter wants the lambda body on its own lines, with the argument list broken after the opening parenthesis. The same mismatch probably explains the other files that change alongside: the `GetUpdatesINI` declaration and definition, `write_file` and `exercise_start` signatures, and include groups that need sorting, with system headers separated from the C++ standard headers.

I'm applying the formatter's output rather than hand-wrapping lines. Hand-wrapping would only drift again on the next run. The edits are whitespace and line breaks only. The tokens of each string concatenation stay the same and in the same order, so the generated tinyproxy and danted configuration files are byte-for-byte unchanged. The adjacent string literals in the danted text remain separate literals that the compiler joins. The arguments to `GetUpdatesINI` are unchanged: program folder, transfer, empty times, empty between-steps callback, failures.

No new test is needed. The existing Proxies and download-engine tests should pass untouched, which confirms nothing semantic moved. A formatter dry run over these files should then report no differences. I still need to run it across the rest of the project to catch any other files that are out of step.